The phonebook commands are awkward for finding one person. `quillon phonebook list` always prints every contact in hand-spaced columns that go out of line with long names or flags, and there is no way to narrow it down or to look at a single contact. I want `list` to take an optional search text, matched in any case against the name and every item, and a new `phonebook show NAME` that finds one contact by identifier, full name or part of one. When several contacts match, it should say which ones. A successful `sync` should also report something in JSON mode.

Today RunList walks every position in the FilePhonebook, applies only the memory filter and the deleted filter, and printf's each contact. The identifier is padded to five characters and the location to six. The name follows, with any "[new]" or address-book flags appended, and each item goes on an indented line below. Long names and flags push everything out of line. Nothing lets a user limit the output to a name or a number, and there is no command for one contact. The `sync` subcommand prints "Phonebook synchronised." in text mode and nothing at all with --json, so a script gets an empty success.

For matching I write one helper, ContactMatches, and use it in both places. It lower-cases the needle and tests it against the full name in the profile's name order and against each item's text, using CString MakeLower and Find. An empty search matches everything, so `list` with no argument behaves as before. I do this instead of comparing only names, because people look up contacts by number as often as by name. In `list` the filter sits after the memory and deleted checks, so those options still combine with it.

RunShow has to settle which contact is meant. I sort contacts into two groups. The exact group holds those whose identifier string equals the argument or whose full name equals it under CompareNoCase. Everything the substring helper accepts goes to partial. The exact group wins when it has anything, so "Ann" still reaches Ann even when "Joanna" exists. No match is kExitFailed, with a pointer to `quillon phonebook list`. More than one match is kExitUsage, listing each name with its identifier so the user can retry with the identifier. With --json the one contact goes out through the existing ContactJson, so its shape matches `list`. The text form prints the name, then rows for identifier, memory ("phone" or "SIM"), location (or "(new)"), and each item, with " (default)" on the default one.

For layout I use the shared table helper that the other commands are moving to, rather than widening the printf formats. I still need to check its exact API. The second constructor argument probably caps column widths, and I give the NAME column 32. In `list` a contact's items follow on rows of their own with the other cells blank. When there are flags, they take the TEXT cell of the name row and the first item starts on the next row. Without flags, the first item shares the name row. A contact with no items and no flags still gives one row. JSON output does not change, and the table is printed only when --json is off.

Some smaller fixes go in alongside. When sync succeeds with --json, it prints the profile's identifier and the memories touched: "phone" unless the choice was "sim", and "sim" unless it was "phone". A sync failure goes through PhoneFailureExit with the session instead of plain ExitFor, probably so a lost phone reports the right exit code; I should confirm that helper's contract. The conflict prompt reads through ReadAnswer instead of std::getline. Ctrl-C or end of input then counts as cancelling the synchronisation, and the contact is left as it is.

Tests should show that a search on `list` is case-insensitive and finds text inside an item, not only in names. They should show that `show` prefers an exact name over a longer partial one and accepts the numeric identifier. They should check that several partial matches exit with the usage code and list the identifiers, and that no match exits with the failure code. They should also pin the --json output of a successful sync for each memory choice.